The integer-parsing helpers still carry Delphi-style names (StrToIntDef, StrToIntStrict, TryStrToInt, EConvertError), which sit oddly beside the project's newer C++ naming. Rename them consistently and update every caller, including the CSV export, without changing parsing behaviour.

In the CSV export, AddCsvRows writes the order column by calling StrToIntDef(item.order, 0). That call falls back to 0 when the text is not a whole number. The parsing family in the whole-number header is being renamed, so this caller has to move to ParseIntOr. The other callers move too: the JSON line reader, the attribute setter and the request reader. The strict variant and its exception type get the same treatment, becoming ParseIntStrict and ConvertError.

I am renaming rather than keeping aliases. Thin wrappers under the old names would let the two styles drift apart. The default stays 0, so the output is identical. This file also had text_tools.h out of alphabetical order among the includes, so I am putting it back in order here, as in the loader. A test should check two things on an order field: unparsable text still exports as 0, and a valid number, hex included, still comes out unchanged.